Several source and test files are not laid out the way the project's formatter lays them out. Include lists are out of order. Some statements run past the column limit. Others are broken across lines where they would fit on fewer. Every formatter run or editor save therefore creates noise in unrelated changes, and a formatting check cannot be trusted to pass. I want these files brought into line with the formatter's output, including the desktop-window test file, the shortcut table, window placement and the window-options test. Nothing about how the program or its tests behave may change.

The desktop test file covers F1 help, the command line, window placement, button sizing and the accessible status line. Today it differs from what the formatter produces in two ways. The first is the include block. "ui_test_support.h" comes first, ahead of the "u…" project headers, and "uWidgets.h" sits after "uWindowState.h". Among the Qt headers, QTextDocumentFragment sits before QTest. Under a plain case-sensitive sort, "uWidgets" comes before "uWindowOptions" because 'd' sorts before 'n'. "ui_test_support" comes after "uWindowState" because capital letters sort before lower case. QTest comes before QTextDocumentFragment because 's' sorts before 'x'. So the correct order is the one the formatter asks for, and I take it as it is.

The second is line breaking. One EXPECT_TRUE with a long streamed message runs past the column limit, so the message moves to a continuation line. Other statements were broken at points the formatter would not choose: the help-section check split across three chained calls, the Ctrl+Z key-sequence check, the German ParseCommandLine call, and the brace-list range-for over the four buttons. The formatter packs the help-section check and the German call into fewer, wider lines, and breaks the Ctrl+Z check and the range-for at a different point. I take its layout rather than hand-tuning breaks that the next run would undo.

I also considered leaving the test file alone and only fixing the production sources, or turning the formatter off around these blocks. Neither makes sense. The check runs over tests too, and none of these constructs is special enough to deserve a suppression comment. Reformatting is cheap and leaves the file stable under repeated runs.

The same pass has to touch the other files that drift. In the shortcut-table code, the arrow-keys row push_back is repacked. In the window-placement code, the ternary that picks normalGeometry when maximised or full screen is repacked. The Width expression in ButtonSizeFor is too long and gets wrapped after the equals sign. In the window-options test, each case's name moves onto its own line ahead of the concatenated registry text. Other files in the project may need the same treatment, and I should run the formatter across the tree and not just these four.

The edge cases here are about meaning, not layout. I check that no string literal is split or joined differently. The registry fragments in the window-options cases keep exactly the same adjacent-literal concatenation. I also check that moving "ui_test_support.h" to the end of the include block does not break anything. It could if that header defined something the others rely on, or relied on being first. It probably does not, since each header should stand alone, but a build will confirm it. The streamed gtest messages keep their text, including " missing, language " and the casts of Language to int.

No new test is needed, because behaviour does not change. What should pin this down is the existing suite passing unchanged. F1 help should still list at least twelve shortcut keys in every language. The shortcut table should still show Ctrl+Z and not the help title. The German help text should still contain its file-argument sentence. The buttons should still grow with a 16-point font. On top of that, running the formatter in check mode over these files should report nothing, and a second run should change nothing.